Replaying a history that adds a type which needs its own GUID gives that type a fresh GUID on every run. As a result, two batch runs of the same history write different type libraries. A replay should reproduce the GUID the live edit gave, so that repeated runs write the same bytes.

Today the Playback listener's OnAddTypeChange only records the add itself. AddTypeChange::Apply generates a new GUID whenever the kind needs one, and that GUID is never kept in the history, so every replay invents another. One option is to store the GUID inside the add item. I would rather not change that item's file format. Instead, a helper in Playback records the GUID the add just produced as an ordinary TypeChange of the type's GUID, placed right after the add. It retargets the library target to a type target with no replacement library. The record is skipped when the change isn't an AddTypeChange, when the new GUID is null, when the target isn't a library, or when the factory's TypeChange doesn't expose IAttributeChange.

On replay, if the next item is exactly that GUID-only TypeChange for the same name and kind, the add uses the recorded GUID up front. This avoids creating a fresh GUID that the following item would then overwrite. The add falls back to a fresh GUID if the library already holds that GUID. Each such add gains the history an item here, so tests that count items need bumping. A batch test should check that a second run writes identical bytes.